When a file ends, the engine calls the file-end callback on a thread of its own. On a busy machine that call can arrive after the channel has been closed and the next file has started playing. Today such a late end can be taken as the new file's end and close it. A late end should count only for the file that ended, and the new file should still get its own end.

The player probably decides which file an end belongs to when the callback runs, by looking at what the port is playing at that moment. When the engine's thread starts late, that is already the next run, so the old end closes the new file. The engine fixes the function and user value at the moment the end comes, not when its thread runs. So I want the end to carry its run through the user value it was registered with, and the player should act on it only if that run is still current. Re-reading the port's present state at call time is exactly the cause, so I don't want that. Dropping every end that comes after a reopen would also be wrong, because it would lose the new file's real end.

The fake engine needs a way to fix an end at one moment and call it later, and its reset has to forget ends that were fixed but not yet called. The test opens and plays port 102, fixes its end, closes, then reopens and plays again. It then delivers the late end and requires that none of the runs the listener recorded is the current one. After that, a fresh end on the new file must be recorded as the current run.